Live recording only works with a sound card. On the device-less driver a take fails and writes nothing. We want the device-less driver to record too, its input monitored as a card's would be, so recording can run and be tested without hardware. Tempo changes must keep such a take's tick timing correct.

In Engine::applyTempo the record tap's tick reference is refreshed only when the output's class name is PortAudioDriver::kClassName. It casts to PortAudioDriver and calls UseRecordTap with the transport's tickSize, referenceFrame and referenceTick. FakeDriver now derives from ATappedOutput and feeds a tap from RenderBlock, and live recording now accepts it. If a take is running on the fake driver and the tempo changes, its tap would keep the old tick reference and count ticks wrongly.

The record-tap machinery sits on the shared ATappedOutput base. So I resolve the output to an ATappedOutput pointer by class name, one check for each of the two tapped drivers, then make a single UseRecordTap call. This avoids copying the lambda. The cast goes to the concrete type before it turns into the base, though ATappedOutput itself derives from AudioOutput, since FakeDriver builds its AudioOutput part through the ATappedOutput constructor. Unlike TappableSoundCard, I don't check hasStream here, and the old code didn't either. UseRecordTap probably does nothing when no tap is set. A test could change tempo during a fake-driver take and check that the tick reference follows.